Several test files each define their own copy of the same test helpers: a seeded random-text generator and a small RAII wrapper around a tstr8 buffer. The copies can drift apart and add noise. The tests should share one definition so every suite builds inputs and manages buffers the same way.

Right now the sealing tests and the ttbt tests each define randomtext(n, seed), which fills a string from a std::mt19937 seeded with the given seed. They also each define a tbuf struct that holds a tstr8* made by str8newtext, frees it with str8free in its destructor, and gives it back through text() via astext(). The two copies match today, but nothing keeps them matching. I want a single shared support header, next to the existing testfolder support, that each test includes in place of its local copy.

The shared versions must keep the same behaviour: same signature, same generator, and the same explicit constructor that defaults to an empty string. That way the seeded inputs, and any expectations derived from them, stay the same. File-specific helpers such as prose and readint4 stay where they are. Any other test files with copies still need checking, and the shared header must bring in whatever it depends on, such as <random> and the tstr8 declarations. The existing tests are the check: they should pass unchanged.